When the main window is rescaled, the drag-the-words-into-the-text question comes out distorted. The scaling stretches the word tiles, the blanks in the text, the message line and the text area itself, and the question text is not flowed again around the resized blanks. The content area can also end up at the wrong width or scroll offset. After any rescale, the question should look as if it had just been shown at its proper sizes: tiles sized to their words, blanks keeping their contents and colours, text re-flowed, and the scroll position kept. The other drag and fill panels need the same behaviour.

Today `DragTextPanel::relayout()` is the one routine for laying out the text. It shows or hides the problem message, sets the flow's top just below the message when there are problems and to `kTextTop` otherwise, lays out the places through `m_flow`, and sets `m_content`'s height from the flow's bottom. It keeps whatever width `m_content` already has. The drop hook, `display`, `showKey` and `emptyPlaces` all call it after they change the places. Nothing restores sizes that the window's proportional scaling has changed. So after a rescale, the tiles, the places, `m_message` and `m_content` keep their scaled geometry, and the text flows around the wrong widths.

I want two separate entry points. The window calls `relayout()` after it scales a panel's controls, so that becomes the recovery routine. The plain text layout moves to a new `layoutText()`, and the internal callers use that, because they only change the places' contents and have no scaling to undo. Recovery has to rebuild every piece the scaler touched from the panel's own state. For each place it calls `setPlace` again with the current text and current back colour, and treats the place as filled when its text differs from `placeHolder()`, so answers already dropped and shown key entries survive. It resizes each visible tile to its natural size. It lays out the tiles again with `dragfill::layTiles`, using the same arguments as `display`. It puts `m_message` back at its fixed position, then calls `layoutText()`.

The tile-sizing rule (text advance plus 6, no narrower than `kMinPlaceWidth`, 285 twips high) now lives in both `display` and recovery. I move it into a `sizeTile` helper so the two cannot drift apart. In recovery I only resize tiles that are visible to `Fraselectans`, because hidden spare labels carry stale text and are laid out anyway.

`layoutText()` must also undo scaling on `m_content`. So instead of resizing only the height, it sets the full geometry: x of 0, width of `kContentWidth` in pixels, and y equal to minus the scroll bar's value in pixels. That last part keeps the current scroll offset, which a scaled position would otherwise break. The height rule stays the same. I also drop the object name on `m_content`. I am fairly sure it only made the content widget a target for the scaler, and this routine now owns that widget's geometry outright. This still needs a check against how the window picks which controls to scale.

Edge cases: a rescale can arrive before any question is shown. The `m_shown` guard makes recovery do nothing then. Places past `m_places` are left alone. A place showing a key answer in `kKeyColour` keeps that colour, because I read it back with `backcolor::get` and only fall back to `kPlaceColour`. The sibling panels (drag-picture, fill-text, fill-picture) need the same split and the same full `m_content` geometry. For the picture panels, that means remembering the original place or box rectangles and the picture size during `display`, so recovery can restore them.

A test should display a question, scale the panel's widgets by some factor, call `relayout()`, and then check several things. Tile sizes should match what `display` produced. `m_content` should be `kContentWidth` wide and offset by the scroll value. A dropped answer should keep its text and colour. The flow's bottom should be unchanged. Calling `relayout()` before any question is displayed should change nothing.